The print engine keeps a running count of ink drops per channel, but nothing checks that count against the sheet it actually prints. A job killed mid-print and then resumed can restart that count, or count the replayed pass twice. The wanted outcome is that the engine's per-ink total for a job equals the drops that land on the sheet. A resumed job should report the same totals as an uninterrupted run, so usage figures stay trustworthy after a crash.

The crash-resume test today has a child process print a job and write its tag count. It then compares the resumed sheet and its drop counts, taken from the printed output, with an uninterrupted reference run. The engine's own counter, `uiInkDrops`, is never looked at. For it to be right after a resume, the count of the passes before the resume pass has to come back from the printing status. The same job also has to be matched, through `csPrintingFilePath` and the resume pass. A pass printed twice is a trap: it leaves the planes alone but adds drops. That is why the engine's count has to start from the status value for the resume pass and not carry on from wherever it stopped.

In the test I have the child write the four channels' `uiInkDrops` values, space-separated, to an `inkdrops` file after the print thread finishes. Checking only the first four channels matches the four-ink job here. For the reference run, I parse the file and expect each channel to equal `whole.drops`, which pins the engine count to the drops that reach the sheet. For every kill point from tag 10 (the first pass's "PRN") on, I require the resumed run's `inkdrops` file to match the reference's byte for byte. That pins down that the count carries on from the status and is not reset or doubled.